The edge-value list in the FieldText round-trip test is packed several values to a line, which makes it hard to read, review, or extend. The other files are being brought to one consistent layout at the same time. The list should be laid out one value per line, with the same values in the same order and no change to what the test checks.

Today the `edges` vector in `WrittenValuesReadBackAsWritten` crams several doubles onto each line: zeros of both signs, 0.4975, 0.1 + 0.2, values around 1e-5 and 1e15, the normal and subnormal minimums, and several values near the largest double. It has a trailing comma after the last entry. A formatter probably treats that trailing comma as a request for one element per line, so the current packing is likely out of step with what it produces. In the other files the same reformat joins lines up to a wider limit, which points to a whole-project formatting pass. I match that here rather than rebin the values by hand or regroup them by category, which would bring its own review churn.

The change must keep every value and its order exactly, including `std::nextafter` calls and the negated `denorm_min`, because the test walks this list and the comment about `top = kMax` follows right after it. Nothing else in the test changes. The test should pass exactly as before, since only whitespace differs. A careful check is that the count of entries stays at twenty.